The JSON request decoder and the JSON codec sit loosely in the top-level quillrelay namespace, and call sites mix Spanish and English names (datos, Vacio). Move the decoder into its own request namespace, refer to the codec by its codec path, and use English local names, so callers and the fuzzers read consistently.

This fuzz harness aliases json to quillrelay::json and calls quillrelay::DecodeDatosMail on a variable named datos. I am moving the decoder into quillrelay::request, and the codec is referred to as quillrelay::codec::json. The alias and the call both have to follow, or the harness stops compiling. DatosMail itself stays in quillrelay, so only the decoder call gains the request:: prefix. I rename datos to request to match the other call sites. The CLI runner, CargarDatosMail, the SMTP session fuzzer and ValidarCorreo's parameter change the same way.

Behaviour must not change. The syntax-error branch still checks two things: the record and map errors carry the same text as Validate, and Server, Port, Files and the members map stay empty. Those checks stay as they are, so the fuzzer keeps pinning down that nothing is set on a syntax error. The decoder's new dependency on the shared case-folding helper (in place of its local FoldEquals) should still match keys the same way. The existing exact-or-folded key cases are worth re-running to confirm that.